How each reader reports a file that does not exist is checked in a hand-written table in the hostile-input tests. It lists one message fragment per extension and repeats the reader names that the per-folder data cases already cover. That table drifts from the data folders, and the missing-file outcome is not recorded in the same way as every other reader outcome. The missing-file report for each readable extension should live with that extension's data cases, and every readable extension should be required to have one. Small test helpers copied across several test files should also be shared rather than repeated.

Today `EveryReaderCase` walks each extension folder in sorted order and skips writer cases. For a `.expect` file it only asserts that a sibling case file with the folder's extension exists, then moves on. For any other file it asserts the extension matches the folder and that a `.expect` sits beside it. It then parses the expectation, opens the file through `OpenCase`, and compares the outcome. A case whose input is deliberately absent cannot be expressed in this layout, because the `.expect` branch treats a missing partner as an error. That is why the missing-file checks ended up in the hostile test as a literal table with a hard-coded "Error Number: 53" message.

I want the missing-file outcome to be an ordinary data case. The rule is that each folder holds a `missing-file.expect` whose partner `missing-file.<ext>` must not exist. In the `.expect` branch I keep two paths: `path`, the case file with the folder's extension, and `expect`, the expectation. The existence check becomes `EXPECT_NE(exists, missing)`. An ordinary expectation still needs its file, and the missing-file one must have none. Ordinary expectations still `continue`. The missing-file one falls through to parse its own `.expect` and open the non-existent `path`, so the existing machinery compares the reader's message. Non-`.expect` files keep the extension and `.expect` assertions. They move into an else branch, because for the missing case `expect` already names the expectation.

One edge case: if someone adds a real `missing-file.<ext>`, the inequality fails loudly, which is what I want. A folder could also silently lack the expectation. A final loop over `kReadableExtensions` therefore asserts that each folder has `missing-file.expect`, which replaces the old "has no row" check. These cases count toward the `cases` total, so the `>= 100` floor stays meaningful. The hostile test's table and its header comment about missing files go away. Each `.expect` must carry the exact message the old table built. The dialog list and unchanged-map checks it made probably need a look in how `OpenCase` judges outcomes.

Separately, I am pulling shared helpers into a common sample-files header: `Words`, and probably `Coded` and a directory `Listing`, which other test files define privately today. The local `Words` here goes. The slot loop that copies each dialog parameter to its result and clears cancellation becomes a shared `ConfirmProposals`. That helper must keep the same behaviour: slots 1 to 10, then not cancelled. `Escaped` can be written more compactly with the same mapping of CR, LF, tab and backslash.

The test should pin down three things. Each reader's exact missing-file message comes from its data folder. A stray case file for a missing-file expectation fails. A folder without a missing-file expectation fails.